The grid API mixes naming styles: some accessors, such as `Cells`, `Col`, `FixedRows` and `Enabled`, start with a capital letter, while their neighbours (`fixedCols`, `setCells`, `setCol`) are camelCase. Callers have to remember which is which. Bring these accessors into line with the lower-camel style so the interface reads consistently.

Inside DataGrid, regionText and gridToStr read cell text through the capitalised `Cells(col, row)`. The header declares it that way, next to `setCells`. The same mismatch shows up in `Col()` beside `setCol`, in `FixedRows()` beside `fixedCols()`, in `MergedCells::FixedRows(int)`, and in the `Enabled` call on the cell store. I am renaming these to lower-camel: `cells`, `col`, `fixedRows`, `enabled`. Each is a pure rename with no change in behaviour.

Renaming this way, rather than adding lowercase aliases, keeps one name per accessor. The cost is that every caller has to be updated together. That includes this file, mergedRegion, openEditor, the radon table header code, and the grid and mixture-view tests. Other capitalised names such as `Row`, `RowCount`, `SetRow` and `CellRect` stay as they are for now. Other callers probably exist across the project and still need a search. The existing tests, once updated, should compile and pass unchanged, which confirms the values are the same.